Device commands typed at the console (/mic, /speaker, /camera, /mute, /volume, /mictest, /speakertest and the rest) are not answered on the thread that reads them. They are queued for the loop's thread instead. The answer then waits until that loop gets round to it. When the loop's window is gone or was never reached, the user only sees "The devices cannot be reached now." Each command should be answered straight away on the console's own thread. The loudspeaker test's closing message, which arrives from the audio test's thread, must still name the right file.

Right now the `ConsoleDevices` constructor remembers the creating thread as `loopThread_`, but only if `platform::MainWindow::HasWindow` says that thread owns a window. `Handle` then wraps `Answer(command, argument)` in a lambda and hands it to `MainWindow::PostTask`. The lambda is guarded by a weak pointer to `alive_`, so it is dropped if the object dies first. If posting fails, the user sees the "cannot be reached" line. Behind this, `MainWindow` keeps a per-thread registry under `registryMutex` and a `tasks_` deque. `HandleSentLocked` drains that deque before the sent messages, and `Destroy` swaps it out unrun. That is a lot of machinery for one caller. I'll make `Handle` simply print `Answer(...)` and return true. That way the answer exists when the call returns, and the header comment can say the command "has then been answered".

Answering on the console's thread changes who touches the test file names. `MicTest` and `SpeakerTest` write `micTestFile_` and `speakerTestFile_` on the console's thread. `OnPlayFinished` reads `speakerTestFile_` on whatever thread the audio test calls back on. A bare string assignment racing a read is not acceptable. I'll add a `testFilesMutex_` with two small private helpers. One returns a copy of the name under the lock, and the other assigns under it. The stop path of `MicTest` and `OnPlayFinished` read through the copying helper. The two start paths write through the setter. Returning a copy matters here, because handing out a reference would let the read escape the lock.

I could keep `PostTask` and only drop its use here. But nothing else in this code relies on it, as far as I can tell, so I'd rather remove `PostTask`, `HasWindow`, the registry, `tasks_` and its drain loop entirely. I should still check that no other caller of `PostTask` or `HasWindow` exists before deleting them. `Create` and `Destroy` then no longer take `registryMutex`. The `<memory>`, `<optional>` and `<thread>` includes in the devices header go, as does the `MainWindow.h` include in the source. The header's class comment must stop claiming the devices live on the loop's thread. The accessor comments should drop "loop's thread" too.

The `MainWindow` test that pinned task order, owner thread and unrun dropping has to go along with `PostTask`, together with its `<memory>` include. For the devices, a test should check two things. First, `Handle` on a device command prints its answer before returning, with no window running at all. Second, `OnPlayFinished` fired from another thread while `/speakertest` names a file reports that name. Run under a thread checker, that test should show no data race on the file names.